When a file opened with credential headers fails to play, libmpv's web-video hook hands the address to yt-dlp. yt-dlp asks the server without the credential and reports "401", which hides the file's real failure reason. Such files should never be passed to yt-dlp, so users see the actual error.

Right now loadOption builds the per-file options for a file opened with headers. It sets the header list through http-header-fields, stops redirects through stream-lavf-o with max_redirects=0, and sets access-references=no. It does not touch the "ytdl" option, and MpvCore probably still turns that on globally. So when such a file fails, libmpv's web-video hook tries it with yt-dlp. yt-dlp requests the address without our credential, gets a 401, and that becomes the error the user sees. I'll append "ytdl=no" to the same per-file option string. That way the setting covers exactly the files opened with headers, and web pages opened without headers still go through yt-dlp.

I want one shared name for that option, since MpvCore sets it and this file now clears it. So I'm putting kHookOption in WebAddress, having MpvCore use it as well, and updating the header comment on loadOption. When there are no headers, or when a header is rejected, the result is still empty, so nothing changes in those cases. A test should pin the exact full string: the existing parts followed by ",ytdl=no". It should also check that a call with no headers still returns an empty string with no hook option in it.